Several GUI test files each define their own copy of the same helper. It waits for a modal dialog of a given type to become the active modal widget and then runs an action on it. The copies are the search window tests, the delimiter dialog tests, the print tests, the dialog command tests and the colour list tests, and they differ only in names. When one copy changes, the others drift. We want a single shared helper that every GUI test uses and that is typed to the dialog it waits for. Existing callers that only need a plain QDialog should keep working unchanged.

Right now the search window fixture has a static whenDialogShows that takes a callback on TfrmFind. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmFind, returns early if that fails, and otherwise stops the timer, schedules its deletion and runs the callback once. The delimiter dialog tests carry the same body typed to TfrmDiv. The print test fixture and the dialog commands test each have a templated whenModal<T> with the identical body. The shared support_gui/WhenDialogShows.h already has a whenDialogShows, but it only handles QDialog, so anyone who needed the concrete type wrote another copy. The colour list test includes a ModalDriver.h; what that header provides still needs a look.

The cause is that the shared helper is not generic, so typed access always meant copying the helper. I want to put the templated whenModal<T> in WhenDialogShows.h. Its body is the one already duplicated: the 10 ms timer, the qobject_cast to T, the early return, then stop, deleteLater and act. The existing QDialog whenDialogShows becomes a one-line wrapper around whenModal<QDialog>, so current callers of that name don't change. I also need to add a QWidget include, because T may be any widget type and not only a QDialog.

An overload set of whenDialogShows for each type would be another option. But a callback parameter that depends on a template argument cannot be deduced from a lambda, so callers have to write the type out either way. whenModal<TfrmFind>(...) says that directly, and the name is already used in two places. Keeping the declared std::function<void(T&)> parameter means each caller's lambda converts implicitly once the type is spelled out, as it does in the existing whenModal copies.

In this file I drop the fixture's static whenDialogShows, include the shared header, and change every call to whenModal<TfrmFind>. That covers Ctrl+F, F3 with no prior search, Find All colouring, Ctrl+R replace-all, the filter button and cancelling the first filter. In the delimiter tests I delete the file-local helper and use whenModal<TfrmDiv>. The print fixture and the dialog commands test lose their private whenModal and include the shared one. The colour list test switches from ModalDriver.h to the shared header. Whether ModalDriver.h has other users still needs a look. One risk to check: a free whenModal template next to a leftover static member or namespace-local function of the same name could be ambiguous or shadowed. So every local copy has to go in the same step.

Behaviour stays the same. Each call still installs one self-deleting timer that fires the action once on the first matching modal widget. If a different modal type is up, the timer keeps polling. It has no timeout, the same as before. Stacked registrations, like the two consecutive ones in the F3 test, still work because each timer is set up just before the action that opens its modal dialog and stops itself once it has acted.

No new test is needed. The existing suites already use the helper heavily, so they pin its behaviour. The search, delimiter, print, dialog command and colour list tests should all still compile and pass unchanged. That confirms the typed cast, the run-once stop and compatibility for QDialog callers of whenDialogShows.